When a page is shown in place of one of the same kind, the page view still lays out again every line from the first changed line to the last, even if only two values far apart differ. It then repaints everything from the first change to the bottom, as though lines below had moved. Pages of one kind usually keep their line count and change in a value or two. So only the lines that actually differ should lose their layout, and only the span they cover should need repainting. The page view is updated often, so this matters.

Today replaceChangedLines compares the shown text with the new text and finds where they start and stop differing. It then replaces everything from the start of the first differing line to the end of the last in one edit block, and returns only the start position. Because that is a single edit, the document treats it as one change covering every line in between. If line 3 and line 8 change, lines 4 to 7 lose their layout too. The caller only knows where the change starts, so it has to repaint from there down.

When the old and new spans have the same number of line breaks, I can split both spans into lines and replace only the lines that differ. Doing all of them inside one edit block would not help, because it would still be reported as one change from first to last. So each replacement gets its own edit block. I go from the last line upward so that each replacement leaves the positions above it untouched. That lets me track the offset by subtracting each line's length and its break. Each replaced line takes its trailing break with it, so the whole line is new and gets laid out at the next paint. The last line has no trailing break, so it takes the break before it instead. The exception is when it is the only line, and then it is replaced bare. When the line count differs, the lines below shift anyway, so I keep the single whole-span replacement.

The return value needs more than a start. I need a small struct, ChangedLines, declared in the header. It holds the start of the change, its end in the new text (textEnd), and whether lines moved. The window code holds that struct instead of an int. When two edits land between paints, it keeps the smaller start and marks the result as moved, so the paint covers everything from the first change down.

Tests should pin down three things. The moved flag must match whether the line count changed. When nothing moved, the text after the reported end must equal the old tail. And when two lines apart change, the lines between them and beyond keep their layout while the changed ones wait for the paint.